The large-deck benchmark stores its 100 random-byte pictures uncompressed, but PowerPoint and LibreOffice deflate pictures in the decks they save. The benchmark should build its pictures the way those programs do, so its save time and peak memory reflect real decks.

makeDeck builds 100 slides, each with a 500 KB picture of random bytes. Every entry goes through the add helper, whose third argument picks how the entry is stored. The slide XML and its rels are passed false, and the pictures are passed true. I read true as "store without compression", so today the pictures go into the zip as stored entries. The random data does not shrink either way. What differs is the method the save path meets. A real deck from PowerPoint or LibreOffice holds deflated pictures. The benchmark therefore probably measures an easier or different path than users hit when their deck is copied across on save, and the peak memory figure may mislead for the same reason.

The fix is to pass false for the pictures so they are deflated like the XML. I also update the header comment to say so. Building the deck now has to deflate 50 MB, but that happens during setup, not in the timed add-and-save. The comparison with cp and the separate peak-memory process stay as they are. When I run it, I check that the timing and memory stay close to copying the file. If they do not, the save path is probably decompressing or recompressing pictures it should pass through unchanged.